Several sources in the project put single statements on the same line as their controlling `if` or `while`, or write short functions and templates entirely on one line. The style is uneven and some lines are very long. Every such body should sit on its own indented line so the code reads and diffs consistently. Behaviour must not change.

This file is a fuzz-style harness. It puts a whole `while (in >> value) out << value;` loop on one line. It writes `sameText` as a one-line function, and it keeps `__builtin_trap()` on the same line as the condition in `requireReducedOrThrown` and `readFractions`. Other sources in the project do the same: the `Bruch` stream operators, the benchmark's `Unchecked` operators, and the `BM_*` templates. The need is purely about layout. No logic is at fault. I am moving each unbraced body onto its own indented line, and giving one-line functions a normal multi-line body. I am not adding braces, because the existing multi-line code omits them for single statements. Very short members such as `operator*` and `operator==` in the benchmark stay on one line, so the rule probably depends on line length rather than on a blanket ban.

The main thing to watch is that no statement changes scope. Each condition keeps exactly one statement, and the calls to `out << value`, `combine` and `previous = value` remain after the trap checks, as before. No tests need to change. Building the project and running the existing harness and benchmark should give identical results.